The tests and fuzz harnesses write their temporary database and user files, such as t_pos.bin, under fixed names in the shared runtime directory. When suites or fuzzers run in parallel they can overwrite or read each other's files, and they leave clutter behind. Each run should have its own scratch files so results stay reliable.

In the Positions test, writedb creates "t_pos.bin" and ASTreadfile then loads it by that same bare name. Every other suite does the same with names of its own: t_light.bin, t_calc8.bin, t_keep.bin, and so on. AstBin and SafeWrite both use a t_keep stem, with .bin and .txt extensions. These names resolve into one shared runtime directory, so two processes running at once, or a fuzzer running beside the unit tests, can collide. I will pass every such name through the scratchname helper, at both the write and the read. If the two names differ, the test reads a missing file and fails.

The fuzz harnesses also build a raw path with getfilename. They should use scratchpath instead, so the file they fopen is the same one that ASTreadfile opens through scratchname. Error-message checks must wrap the name the same way, so the expected resolved path still matches. In this file that means only GeocentricPlaceOfARecord changes, and its ASTreadfile assertion takes the wrapped name while its other assertions stay as they are.